When a client is logged in under the same user name that the synch service locks with, the service misses the client's lock on a record. It goes on working the record and, on release, deletes the client's lock along with its own. The service should see that lock, wait for the record like any other, and leave the client's lock in place.

OtherLockHolder asks TLock for rows of the record, of that lock kind or "-ALL-", whose ALockUser is NULL or differs from our user. A client locking as "Pendrel" is filtered out with our own row, so the race looks clear. RemoveOwnLock then deletes every row matching the lock ID, record and user, which includes the client's row. The user name cannot tell our row from the client's. Adding a per-session token would need a schema change, so instead I count rows. I select ALockID and ALockUser without the user filter and skip exactly one row whose trimmed ID equals lockId and whose trimmed user equals ours. Trimming probably matters because the columns may come back padded. Any other row is returned as the holder. A "-ALL-" row under our name therefore still counts as someone else's. The delete gets "rows 1" so it removes only one of the identical rows.

For the test, I add a RaceCase "SameUserName" on "frmEmpWork" with user "Pendrel". The existing race checks then have to hold for it: the client's lock row survives, the entry waits, the run keeps one entry, and the message names the holder. I compare the locks through lines() against lockRow as a string, probably so that a failure prints readable text.